On PostgreSQL, each server keeps its copy of the employee list for as long as EmployeeListVersion says the list is unchanged. A trigger on employees keeps that row current. If someone drops the trigger or switches it off, servers go on serving an old list after employees change, and nothing reports it. A server that starts on a database already at the latest schema version does not repair this. On PostgreSQL, every server start should make sure the trigger exists and is enabled, whatever the recorded schema version. If it cannot, startup should fail with a clear message.

Today the PostgreSQL schema creates `note_employee_list_change()` and then drops and recreates the `employee_list_changed` trigger as part of the `postgresSchema` statements. `createSchema` reads the schema version and calls `migrate()` only when the version is below `latestSchemaVersion()`. After that it just probes that `employees` and the other tables still have the columns it uses. So the trigger's state probably depends on the schema statements or a migration having run. A database at the latest version whose trigger was later disabled with `ALTER TABLE ... DISABLE TRIGGER`, or dropped, stays that way, and any server starting on it trusts EmployeeListVersion anyway.

I will add a step to `createSchema` that runs after any migration and before the column checks, and only when `isPostgres()`. It first looks in `pg_trigger` for a trigger named `employee_list_changed` whose `tgrelid` is `to_regclass('employees')` and whose `tgenabled` is not 'D'. If the query or fetch fails, startup gets a failure. If such a trigger exists, nothing more happens. Otherwise the step reruns the same drop and create statements inside a write `Transaction`, using `runStatements`, and commits.

I could simply run the drop and create on every start. I check first because DROP TRIGGER takes a strong lock on `employees`. Doing that on every start, with several servers sharing a database, would block readers and writers for no gain. The drop still comes before the create, because it covers the disabled case, where a trigger by that name already exists and a plain CREATE would fail. The transaction keeps a window where the trigger is gone from being visible to other sessions. If two servers start at once and both find it missing, the second probably waits on the lock and then recreates it again, which is harmless.

Some edge cases need care. The check treats every `tgenabled` state other than 'D' as on. That includes the replica-only and always modes, so only an outright disable triggers the repair. `to_regclass` resolves through the search path, the same way the unqualified names in the statements do. The recreated trigger calls `note_employee_list_change()`, which I expect the schema or migration to have created already. That is worth confirming on a database that went through migrations.

To keep the schema and the repair from drifting apart, I will move the two trigger statements into shared constants, `dropListTrigger` and `createListTrigger`, and use them in both places. The header needs the new private `restoreListTrigger()` declaration. The test belongs in the schema upgrade test, after the database is already at the latest version and only on PostgreSQL. It should disable the trigger, start a server and stop it cleanly, and then check that exactly one `employee_list_changed` trigger exists and is not disabled. That proves the repair happens even when no migration runs.